The GUI manager has only one way to make a control, a window from a window description. Buttons, image buttons, text boxes, edit boxes, list buttons, tooltips and the other controls cannot be created from their descriptions, and layout files cannot build them. Every control should be creatable from a description, and a control that cannot work should be rejected.

Today a CGuiControl gets its rectangle, ids, tooltip id and owner by hand. It gets its links through SetLinks, and nothing runs once the manager has taken it. With a create operation for each control type planned on the manager, plus layout loading, each derived control would repeat the same copying of common fields. A control also needs a step after it has its handle, to load what it draws or plays and look its texts up, and a way to report that it cannot work so the manager removes it. So I am adding a virtual Initialise to the base class that returns true by default. Controls without resources then need no override.

I am also adding SetFromDesc, taking an SGuiControlDesc. It assigns m_rect from x, y, w, h and copies controlId, tooltipControlId and owner. It routes the four link ids through SetLinks, so that path stays the single place links are written. The header needs to include GuiControlDescs.h.

A test should check that SetFromDesc makes GetLink return the described links and that it copies the rect, ids and owner. The base Initialise should return true. The manager's handling of a false return, removing the control again, needs its own check.